Namespace names are inconsistent across the project. Some run words together (numtext, presetbank, factorybank, listfile, fuzzsupport), which makes them harder to read and out of step with the usual style. Give every multi-word namespace a word-separated name and update every place that uses one, leaving behaviour exactly as it is.

This file posts a voltage to the GUI as tagged value text and reads it back. It does this by qualifying numtext::kTaggedMessageBytes, numtext::formatTaggedValue and numtext::readTaggedValue. The namespace that defines these is being renamed from numtext to number_text, in line with preset_bank, factory_bank, list_file and fuzz_support. Once that happens, the old qualifiers no longer compile. A namespace alias that keeps numtext alive would save edits, but it would leave two names for one thing, and the point of the task is a single consistent spelling. So I requalify each use in place.

The edit is purely lexical. postVolts still scales by kBridgeVoltsPerUnit and posts to the GUI only when host is set. receiveMessageFromAudio still updates volts_ only when the read succeeds. Other users need the same treatment: the change-trigger halves, the bridge halves, the fuzz harness and the seed generator. I should still search the project for any leftover numtext references. No new test is needed, because the existing tagged-value round-trip checks already cover this code, and they only need to compile and pass unchanged.